Building the loan checks in a given order is done by hand inside the loan where-builder, so no other query can reuse it. Another statement also needs the bound condition text without the leading " where ", to repeat it across several selects. The loan query's output must stay unchanged.

Right now TLoanWhere::BuildFor takes the clauses from loanClauses(kind, now) and reorders them by the 1-based positions from checkOrder(kind). It then builds a fresh TCustomWhere over that order, copies each field's Condition into it, and calls Build. That reordering is generic TCustomWhere work and sits in the wrong class. I'm moving it into TCustomWhere as BuildInOrder, so BuildFor just sets the conditions on all clauses and asks for its order. Fixing the order in loanClauses instead would tie the clause list to a single order per kind. I'm also splitting Build: a Conditions method returns the " and "-joined parts with values bound into the search, and Build only turns the first " and " into " where ".

The behaviour has to stay the same. Clauses not in the list take no part. An out-of-range position still fails in at(), as it does now. The tests should check that BuildFor gives the same Where text and bound values for each kind as before. They should also cover three more points: BuildInOrder with a subset leaves out the unlisted clauses, Build's output is unchanged, and Conditions has no " where " and binds its values.